The timing tests only check that `RepeatDistributor` and `TotalFrames` throw the right exception type. Any other error of that type would also pass, even one from a different check or one with a garbled message. Users actually see these messages, so the tests should pin the exact text as well as the type. The image list header has also moved into the list area, and the test's include needs to follow it.

Right now this test uses `EXPECT_THROW(RepeatDistributor(1e300), std::invalid_argument)` and `EXPECT_THROW(TotalFrames(1000, 1e17), std::overflow_error)`. Those assertions pass for any throw of the matching type. A refactor could make a different guard fire first, or change the wording the user reads, and nothing would catch it. I want each call wrapped in a lambda and checked with gmock's `ThrowsMessage<T>(StrEq(...))`. That keeps the type check and adds the exact text: "The repeat value 1E+300 is not a usable number of frames." and "The total number of frames is too large." I'm choosing `StrEq` over `HasSubstr` on purpose. A partial match would let the repeat value's formatting drift, and I want the uppercase-exponent "1E+300" rendering pinned. I'm using the same lambda-plus-`(void)` form the other test files use, so the style stays consistent across the suite.

That means adding `<gmock/gmock.h>` and the `using` declarations for `StrEq` and `ThrowsMessage`. This test target probably has to link gmock; that needs checking in the build files. The image list header include changes from `compile/image_list.h` to `list/image_list.h` to match where the header now lives. The non-throwing expectations in both tests, such as the `Frames` cases and the `VideoLengthText` strings, stay exactly as they are.